While an import runs, the loader thread reads the object's attributes (fades, fade exponents, mix, gain, resample, debug, stream number, metadata dictionary) straight from the live object. The patch can change any of them on the main thread at that moment. A fade that is too long is also shortened by the loader writing into the attribute itself. A load should instead use the attribute values as they stood when its request started, and only the main thread should ever write an attribute.

Today vorlo_prepareImport reads x->fadein, x->fadeout, x->import_gain, x->import_mix and the two exponents directly. vorlo_validateRouting checks x->debug. vorlo_shortenFade writes the shortened length back through a pointer to x->fadein or x->fadeout. The comment says each attribute is read once so the writer sees a consistent value. That covers the writer, but the loader still reads fields the main thread may be setting, and it also writes to them.

My plan is a copy, a t_vorlo_attrs struct held in x->attrs, filled by vorlo_takeAttributes on the main thread inside vorlo_startLoader before the loader starts. The loader reads only that copy. I prefer this to a lock around each attribute, which would make every setter contend with the loader. A copy also gives one coherent set of values for the whole load. For shortening, vorlo_shortenFade records the value in x->shortenedFadein or x->shortenedFadeout, where below zero means "none". Both reset to -1 at each start. The main thread then puts the value back into the attribute when the load ends, so the patch still sees the shortened fade afterwards. The code that does this hand-back and the resample lookup behind vorlo_resultRateIndex still need checking.

The tests set fields on x directly, so they have to move to x->attrs.*. The WriterRecord fixture must reset the shortened fields to -1. A test should pin down that a too-long fade ends up in shortenedFadein or shortenedFadeout while attrs.fadein and attrs.fadeout stay as they were. The existing mix, gain and fade cases should keep giving the same samples.